When the copy walk leaves an entry alone, it tells the user why in fixed English sentences built inside the engine, such as "left alone, its status cannot be read". The tray speaks Japanese and takes its words from a string table, so it cannot show these messages in its own language. Also, when a status read fails, the error that caused it is lost. The walk should report which situation it met, the path, and the error where one is known. Each interface should then word the report in its own language.

Today the walk helpers call walk::Report with one of three English constants: kWhyUnknown, kWhyOtherKind and kWhyOtherSpelling. Each call passes the path it is about. This covers the adopted target folder in AdoptTarget, the destination in CopyFileTurn, a child folder that something else took in CopyFolderTurn, an unreadable directory entry in CopyLevel, and the source side in CopyFileEntry. In the Unknown branches the failed Result<EntryInfo> is in hand, but only a sentence leaves the engine. The error code is dropped, and so is any chance to translate.

A report type now exists at the bottom of the core: ReportCode with EntryStatusUnknown, EntryOtherKind and EntryOtherSpelling, alongside the Forgets, Mirror and Twin codes. It comes with an English renderer for the CLI, and the header says a Japanese renderer exists for the tray. So I will replace Report and its why-constants with ReportEntry(context, code, path, error = 0). ReportEntry hands a structured report to the context's sink when there is one. Keeping strings and mapping them back to codes later would be fragile. Putting the error into the text would still leave it English-only. A code plus parameters is what the renderers expect.

For the status-unknown cases I pass the actual error. In AdoptTarget, CopyFileTurn and CopyFileEntry that is status.error() or sourceInfo.error(). In CopyLevel it is the reader's statusError(), which is already in a local. Those Unknown branches only run after PresenceOf has judged the Result a failure, so calling error() there should be valid. I still need to check that Result::error() is well defined whenever PresenceOf returns Unknown, and not only for some failure kinds. In CopyFileTurn, a target that cannot hold entries gets a synthesized ENOENT. That maps to Absent, so no spurious error gets reported. CopyLevel still skips not-found errors before reporting. The other-kind and other-spelling cases carry no error, so the default of zero applies. For those, the English renderer's Because returns an empty string.

The header drops the old declaration and the three constants, so every caller of walk::Report has to move over. That probably includes the Twin and Mirror engines beyond this file. The definition of ReportEntry has to build the report with its feature and subject. The English renderer's Lead depends on both of those, so I need to check where the context keeps them. The sink is optional, so ReportEntry must do nothing when no sink is set. The CLI and tray have to render through their new functions instead of printing raw text. ReportCodeName gives a stable name for logs and tests.

Tests should check several things. An unreadable target or source status produces EntryStatusUnknown with the right path and the errno the platform returned. A kind mismatch produces EntryOtherKind with error zero. A spelling mismatch produces EntryOtherSpelling at the destination path. A not-found entry from the reader produces no report. A context without a sink does not crash. Renderer tests can pin the English wording for each entry code, including the parenthesized error text.